Deciding whether an article is already in dup.lst keeps a hash set of every record's article number, so a big dup.lst pays one set insertion and node per record just to load. That makes loading slow and memory-heavy. I want the quick "no record has this number" check to cost a single bit per record. The answers must stay exactly right, and a test should pin that down: for records loaded from a file, a record added again, records added between questions, numbers never added, another group, and another poster.

Today TDupeDatabase keeps articleNumbers_ as an std::unordered_set<int64_t>. HoldsArticle consults it so that it rarely needs the fuller lookup by group, subject and poster. The set only has to say "certainly not here" quickly, and storing every number exactly is more than that job needs. I plan to replace it with a small ArticleNumbers class that owns a fixed table of 2^23 bits. Each number sets one bit, chosen by a multiplicative hash that keeps the top kBits bits. The words stay unallocated until the first insert, so a database with no records answers false without touching memory, and the unordered_set include goes.

A set bit now only means "maybe". Two numbers can share a bit, so HoldsArticle has to keep treating a hit as a reason to run the full check and never as the answer. I should confirm that its code after the membership test really does that comparison of group, subject and poster. Bits can't be cleared. If records are ever removed or replaced, a stale bit only costs a slower lookup and never a wrong answer, but that path still needs a look. Negative numbers go through the cast to uint64_t, which is fine for hashing.

The test has to show that this change alters speed and not answers. It saves records for even numbers, inserted in descending order up to 2000, then loads them and inserts record 2 again. It asks about numbers on both sides of the edges: 1, 2, 3, 1000, 1999, 2000 and 2001. It asks with the right number under another group and with another poster. Then it inserts 3, 1 and 4001 one at a time between questions, and checks that earlier answers still hold while 5 and 4000 stay unknown.